The grid's Excel export cannot keep code-like numeric columns as text, so values such as codes with leading zeros turn into plain numbers. Columns shrunk to zero width are still written out even though users treat them as hidden. Screens that save to a fixed Korean file name in the working folder also need a shared way to build that path and to confirm the save with the user.

Today fbExportGrid collects every column the header does not hide. That includes columns set to width 0, which users never see, so I also skip any column whose columnWidth is not above 0. For each cell, the code writes a number whenever isNumberType says the dataset column is numeric and the raw value is non-null and parses as a double. That loses formatting for code-like fields. I am adding an optional std::function on GridExcelIo, keyed by output column index rather than the logical column. The caller then thinks in terms of what lands in the sheet, and skipped hidden or zero-width columns do not shift it. When the function is empty, numbers stay numbers, so current callers keep their behaviour. A per-column flag set would be awkward to fill in before the visible set is known, which is why I use a callback.

I also need two helpers. fsExcelPath joins gsPath, or the work path when gsPath is empty, with the base name plus ".xlsx". fbAskExcelSave asks a Yes/No question captioned "EXCEL 저장", creates the folder, and reports when it cannot. Tests should check that zero-width columns are omitted, that writeAsText indexes count output columns, that numeric cells become strings when flagged, and that saying No returns false.